Saving through a temporary file reads the original file's attributes with a query that also asks for volume information. On some file systems or handles that fuller query can fail, and the kept attributes are then lost. Saving should carry over the attributes whenever they can be read at all.

SaveThroughTemporaryFile takes the attributes of the file behind Preferences.handle, masks them with KeptAttributes, and passes them to CreateTemporaryFileBeside, so the replacement keeps the bits the original had. Today it calls GetFileInformationByHandle, which fills a whole BY_HANDLE_FILE_INFORMATION: the volume serial number, file index, link count and sizes as well as the attributes. If any of that cannot be produced, the call fails, attributes falls back to 0, and the saved file quietly loses its kept bits even though the attributes alone could have been read.

I only need the attributes, so I'll ask GetFileInformationByHandleEx for FileBasicInfo and mask FILE_BASIC_INFO's FileAttributes the same way. The fallback to 0 on failure stays, so a handle that truly cannot be queried still saves. A test should save over a file that has a kept attribute, such as hidden, and check the replacement still carries it, and that bits outside KeptAttributes are not copied.